The locale date and time tests are split in two. One test lists each locale's masks. A separate one checks how dates and times are read once resource text 1001 is set. The second only makes sense next to the first: its claim that "h:mm tt" keeps its "h" refers to the mask table. The two are wanted as one test whose name covers both the masks and the patterns used when 1001 is set. The assertions and their expected values must stay exactly as they are.

Today `MasksOfTheUserLocale` loops over a table of `Masks` entries for de-DE, en-US and others. For each locale it checks the currency symbol, the date masks, `LongTime` and `ShortTime`. Further down, after `TimesAndDatesFromTheirParts`, there is a separate `LocalePatternsWhenResourceText1001IsSet`. That test installs a `testing::ResbankCatalogue` with "1001 = 1". It then checks `DatumAusStrings` under four locales and `ZeitAusStrings` under German, Spanish and English. Its comment explains the time results through the masks, for example that "h:mm tt" keeps its "h" and so the en-US time comes out as `Date()`. That table lives in the other test, so a reader has to jump between two places to follow why.

I want one test, named `MasksOfTheUserLocaleAndTheirPatternsWhenResourceText1001IsSet`. It first states the masks and then shows what they produce once 1001 is set. The same kind of merging is happening in neighbouring test files, where paired tests become one with a combined name. So I follow that style rather than, say, moving the mask table into a shared fixture helper. The mask loop stays as it is, and the body of the 1001 test is appended after it. The comment moves along with it, now inside the function.

Ordering is the main thing I have to get right. The catalogue has to be constructed after the mask loop, not at the top of the merged function. Otherwise the mask assertions would run with 1001 set. That is a different condition from the one they check now, and it could change what `ShortTime` or the others report. Because the catalogue is a scoped object declared after the loop, the first half still runs without it.

The `ScopedUserLocale` objects named german, spanish and english nest in the function scope as before. Each new one overrides the previous, and all unwind at the end of the test, as they did in the standalone version. I also check that no names clash. The 1001 part uses `name` and `locale` in its own loop, and the mask loop uses `m`. I still need to confirm that the mask loop's body declares nothing called `german`, `spanish` or `english` at function scope. The `english` in `TimesAndDatesFromTheirParts` lives in its own function, so it does not matter here.

One effect of merging is that the closing `EXPECT_TRUE(boxes().empty())` now covers the mask half as well. Before, it only covered the 1001 half. Reading masks probably shows no message box, so this should hold, and it is a slightly stronger check. But if any mask lookup does raise a box, the merged test would fail where the split ones passed, so I run it to make sure. Deleting the old `LocalePatternsWhenResourceText1001IsSet` leaves `TimesAndDatesFromTheirParts` closing with its en-US check as before. Nothing else in the file refers to the removed test.

The merged test should keep the same assertions, with no behaviour change. Under 1001, "5"/"3"/"2024" and "05"/"03"/"24" give `DateSerial(2024, 3, 5)` in all four locales, and "31"/"4"/"2024" gives `Date()`. German `ZeitAusStrings("8", "5", "30")` drops the seconds. Spanish reads 14:05 and 8:05. en-US yields `Date()`. Keeping the mask table first puts the reason for each time result right above it.